Today the work table hands out a cell's handle only during a walk over every row in order. A caller that wants one particular cell by row and column has to go through the plain view. That view reads the cell at once, so the caller can neither fetch the cell ahead of time nor check whether it is empty cheaply. We need a way to get the same handle for a single cell by row and column, empty when the row or column is out of range. We also need a way to learn where the cell itself lives, so it can be fetched before its text is read.

At present CellRef comes only from ForEachRow. It gives Empty, View and Storage. Storage is the address of the text, which View reads, so a caller can prefetch that text. Nothing gives the address of the cell entry itself, and reading Storage already touches the cell. A caller that looks up scattered cells wants to fetch the cell first, then its text, then read. So I give CellRef a Location that returns cell_ without reading it, nullptr for a default CellRef. I also add CellAt(row, column), which builds the same CellRef from Index(row, column) rather than going through CellView.

For the bounds, I reject a negative row, a negative column, or a column at or past columns_. I do not compare the row against a row count. Instead I check that the computed index is below cells_.size(), because a row past the end lands beyond the vector. Anything out of range returns a default CellRef, which is empty and has a null Location. The CellRef comment must now mention CellAt and all four accessors.

The test should walk ForEachRow and check that CellAt gives the same Location, Storage and View for every cell. A column outside the table should give a null Location. Rows -1 and RowCount(), and columns -1 and 3, should all come back empty with a null Location. Neighbouring cells should have different locations, and a default CellRef should have a null Location.